Variable fonts whose avar table maps more than one axis come out wrong. Every axis after the first reads its remapping from the wrong place in the stored pairs, so its instances are off. Separately, a user coordinate that normalizes to just short of an avar map point gets snapped onto that point before mapping. Each axis should use its own map, and the normalized value should be mapped at the precision the OpenType spec specifies.

In read_avar, each axis gets a start index in avar_first and a count in avar_count. Each four-byte record adds two values to avar_pairs, the "from" and the "to", so avar_pairs.size counts values, not pairs. The count is in pairs, and through_avar probably indexes the pairs the same way. So the start recorded for the second axis lands twice as far in as it should, past its own map. Dividing by two at the point of recording is smaller than changing every consumer to expect a value offset, and it keeps avar_first and avar_count in the same unit. The first axis hides the bug, because its start is zero either way.

The second problem is in normalize_coordinate. It rounds the normalized value to F2Dot14 before handing it to through_avar. The spec has avar map the 16.16 value and only round the result. So I'll round to 16.16 with a new round_to_fixed helper before mapping, then clamp and round to F2Dot14 afterwards as now.

Tests should check two things. A two-axis avar must map the second axis by its own pairs, not the first axis's. The existing single-axis expectations, such as wght=650 and the -0.5 result, should still hold.